When the `network` command writes a PDF report, its settings section does not describe the run it came from. It shows whatever settings the data file carries from an earlier run, or defaults if it has none. A cover given with `--cover`, or the choice to keep upstream flow with `--keep-upstream-flow`, can appear differently in the book than in the calculation. The printed settings should match the options this command line actually used.

In `RunNetwork` the report's settings come from `CalcReportSettingsOf(table.runSettings().value_or(LineSettings()))`. That is the run settings stored with the segment table, or a default-constructed `LineSettings` when none are stored. The CLI does not use those stored values. It takes the minimum cover from `--cover`, already held in the local `cover`, and keeps upstream flow only when `--keep-upstream-flow` is on the command line. The book can therefore print a cover depth or flow choice that had nothing to do with the numbers in its tables.

I'll build a fresh `LineSettings` and set `minCover` from `cover` and `keepUpstreamFlow` from `parsed.has(...)`. I'll pass that to `CalcReportSettingsOf`. I'm not patching `runSettings()` with the flags, because a stored province, formula or other value would still leak into a report about a run that never used it. Every other field stays at its `LineSettings` default. I still need to check what `CalcReportSettingsOf` prints for those defaults, so that the book shows nothing misleading when no value was given. While I'm in the function I'll also rewrap the overlong usage string, which changes no text.

A test should run `network` with `--pdf`, a non-default `--cover`, and `--keep-upstream-flow`, on a data file whose stored settings differ. It should check that the report text carries the command-line values and not the stored ones.